The game-files layer has a call that lists every file under a folder, merging loose and archived copies, and the fuzz support code has file-reading and folder-clearing helpers. All of these look unused now. I want them gone, along with the test that exists only for the listing, so we stop maintaining and testing behaviour that nothing relies on.

Today `list_game_files` clears its output and returns nothing when there is no game directory. Otherwise it indexes the archives and fails on the first unreadable one. It then collects the archived entries under the folder through a `lower_bound` scan of `files.archived` on the lower-cased prefix. It overlays the loose files with the static `add_loose_files`, which walks every depth and lets the loose copy replace the archived one in a map keyed by lower-cased path, and returns the result in that sorted order. The header comment promises this contract, and the test that lists `\gamedata\config\misc` and then `\gamedata\config` pins it down. I need a project-wide search to confirm there are no callers before I delete anything, rather than keep working code around just in case.

I'll drop the declaration and its comment, the definition, `add_loose_files` (which only it uses) and that test. Then I need to check whether `archived_source`, `unreadable_archive`, `index_archives` and the `<map>` include still have other users. On the fuzz side, `read_whole_file` and `remove_files_in` go, together with `<iterator>`, which only `read_whole_file` needs. `<filesystem>` may still be needed elsewhere, so I'll check before touching it. No new test is needed. The remaining locate and read tests, plus building every fuzz target, should show that nothing depended on what I removed.